In the date-difference form, a screen reader reading a single result cell hears only a bare number of days, with no hint of which two dates it compares. Each cell should be announced with the two dates it lies between and its day count, so the grid makes sense without seeing it.

The form lays out three dates as row headers r1–r3 and as column headers c1–c3. The cells in between, such as r1c2, are labels whose text is the day difference. The existing test already checks the header texts and that CellTexts returns the expected cell values. An accessible client reading one cell gets only the label's text, probably the number alone. The dates sit in separate widgets with no relation to the cell, so the meaning lives only in the visual layout. The wording this form needs, a subtraction with a unit, is more than a generic label relation gives. So I plan to give each cell an accessible name built from its row header, the word "minus", its column header, and the day count.

The name has to be set wherever the cell text is refreshed. Otherwise it goes stale when the dates change. The sign convention matters too: the row date comes first, then the column date, so the name matches the number shown. The test pins one off-diagonal cell, r1c2. It expects "%1 minus %2: %3 days" with headers[0], headers[1] and cells[1], all taken from the same data the test already compares. This ties the name to the visible values and to their order.